The monitor asks the GSM module for its signal in two places, antenna mode and the normal cycle, and each parses the AT+CSQ reply on its own. Three different outcomes get blurred: a real level, the module's "not known" answer of 99, and a module that answers ERROR. None of this can be tested without the dialog. I want one shared way to read the signal that keeps these three cases apart, gives a dBm figure for real levels, and is covered by a test against the simulator.

Today AntennaCycle and Cycle each call Send("AT+CSQ"), take the text between "+CSQ:" and ",", and turn it into -1 if it is empty or longer than four characters. Otherwise it goes through ParseNumber. On ERROR they set Label26 to text 240 and show -1. So 99 reaches ShowSignal and the trace as if it were a level. An answer that cannot be parsed and an ERROR both end up as -1, and once that value is in the trace the two cannot be told apart. The parsing is written twice and is tied to the dialog's Send and ExtractOrEmpty, so there is nothing small to test.

I will move the query into a free function that takes the terminal and returns a small reading. The reading says whether the module answered and gives the raw csq, which is -1 when nothing usable was read. It can also say whether the value is a measurement, which 99 is not, and convert it to dBm. In the monitor, a private ReadSignal calls this function, checks m_Stop afterwards, sets the ERROR label, and shows csq. AntennaCycle also sets Label28 when the module answered and adds csq to the trace. Both cycles then share this one path. The simulator's AT handling probably also needs a look, since its SetSignal and atErrors options drive the test.

The test should pin down four cases. The default signal 17 is answered, measured, and gives -79 dBm. A signal of 99 is answered but not measured. An absurd value like 123456 is answered with csq -1. An AT+CSQ configured to return ERROR is not answered, with csq -1. The simulator's AT log should show exactly one bare "AT+CSQ" per query, with nothing else sent on the line.